The tray program's translation is never found when the resource folder's path has upper-case letters on a case-sensitive file system, so the tray menu stays untranslated. Only the "orvod_<locale>" file name should be lower-cased; the folder's own spelling must be kept.

Right now init builds the name "orvod_" plus the system locale and passes it to OrvoEnv::instance()->resourcePath(). It then calls toLower() on the whole result. That lowers the resource folder path too. On a case-insensitive file system nobody notices. On a case-sensitive one, a folder such as one under a user's home with capitals no longer exists under the lowered spelling, so translator.load fails quietly.

The fix is to lower-case only the formatted name before handing it to resourcePath. I will move that into a static OrvoApp::translationFile(localeName), declared in the header, so it can be checked without a running tray or a system locale. init then simply loads translationFile(QLocale::system().name()). A test should pin two things: a locale like "de_DE" gives a path ending in "orvod_de_de", and the part before it matches resourcePath's folder exactly, capitals kept.